Two list box test files each define their own copy of the helper that simulates a user's double click on a view's viewport. The copies are identical except for their comments, so any fix to how a double click is faked must be made twice and can drift. Tests should share one definition.

Today the signals test file and the other list box test file each carry a file-local UserDoubleClick in an anonymous namespace. Both move the cursor to the point and send a click, then QTest's double-click event, then a release. That is the press, release, double click, release sequence the platform delivers. QTest's own mouseDClick alone would be taken as a press. The bodies match. Only the comments differ, and the signals file's comment is the one that explains why the sequence is needed.

I'll move the function into a shared UserDoubleClick.h and include it from both files. I'll keep the fuller explanatory comment there and the same signature, QWidget* viewport and QPoint at, so callers don't change. The header needs QTest, QCursor and QWidget includes of its own, and the function must be inline to avoid duplicate definitions. Other test files may have similar copies that are worth a look. No new test is needed. The existing double-click tests in both files should pass unchanged.